The steady-loss reliable stream test is flaky on slow or loaded machines. It moves the manual clock in 5 ms steps but waits only briefly in real time after each step. Resend timers can then fire for datagrams that are still in flight, and the receiver's socket buffer can overflow. That overflow adds loss the lossy link never chose, so resets and stalls appear that the test is not meant to measure. The test should measure only the injected link loss, run in a reasonable time, and report any kernel socket drops when it prints its results.

The test sends `kEvents` = 2'000 events (about 16 MiB) through a link that drops ten in a hundred datagrams each way. It runs once with a 256,000-byte window and once with a 1 MiB window. Its loop clears the proxy's captured datagrams, advances the clock 5 ms, then calls `wait_until(done, 2ms)`, for at most 20'000 steps or until a reset shows up. Only 2 ms of real time between clock moves is the weak point. On a slow host the nodes may not have received or acknowledged what the last move let out. The next move then fires resend timers for datagrams that are late, not lost. That inflates the retransmission count and can push a packet to its give-up limit, which the test reports as a reset.

There is a second source of loss the test cannot see. With a 1 MiB window, a burst can overflow the receiver's default UDP receive buffer, and the kernel drops datagrams before any link hook observes them. The test's loss accounting then no longer matches what happened on the wire.

For the clock I will use `kit.advance_until`, which other tests already rely on. It moves the clock only once the nodes have acted on the previous move, so a resend fires only for a datagram that was really lost. I keep the per-step `clear_captured()` by putting it inside the predicate, so it still runs once per step. The done-or-reset condition goes in the same predicate, with the 5 ms step and the 20'000 bound kept. Writing my own wait-for-progress check, as the replication test used to, would duplicate what the kit already does and be less exact. I discard the boolean result because the asserts that follow report the outcome with better messages.

For the buffer, `DeliveryNodes` needs a way to pass `MeshKitOptions` through to its `MeshKit`. It gets an explicit constructor with a default argument, so the other tests that build it without arguments keep working. This test's `configure` hook sets `recv_buffer_size` to 4 MiB, which is enough to hold a whole 1 MiB window, so the link is the only thing losing packets. The kernel may clamp that request below 4 MiB, so drops may not be impossible. For that reason I also print the receiver's socket drops, read through the new `udp_receive_drops` helper on node 1's `local_addr()`. The printed count falls back to zero when the socket is not listed, for example on a system without /proc. I could assert the count is zero, but kernel clamping makes that fragile, so it is reported and not checked.

Waiting for quiet at every step costs real time, so I cut `kEvents` to 640, about 5 MiB, which is five of the larger window. That is still long enough for steady loss to matter, and the comment says so.

The test should still check three things: no reset, every event delivered in order, and some data packets actually dropped by the link. The printed line now reports resends per loss alongside the socket drops. If a stall shows up later, that number shows whether the kernel or the sender is at fault.